The simulated reader and the tools around it encode and decode GB18030 card records through QTextCodec, which Qt 6 no longer ships in its core. The project should build and produce the same GB18030 bytes under both Qt 5 and Qt 6.

Right now `identityRecord` joins its fields with colons and encodes them through `QTextCodec::codecForName("GB18030")->fromUnicode`. It dereferences the looked-up codec without a null check. `SsseReadCard` does the same lookup but refuses with `NotSupported` when the codec is missing. `cardTextRecord` and several tests also reach for `QTextCodec` directly. Under Qt 6 that class sits in a compatibility module. Pulling that module in everywhere would keep the Qt 5 API alive but leave every caller tied to it. Instead I want one small `gb18030.h` with `toGb18030`, `fromGb18030` and `gb18030Available`, so each caller drops its include and its lookup. Which converter sits behind it, per Qt version, is left to that header. In this file the change is a straight swap. Like before, there is no availability check here.

Tests should pin down the edge cases that could differ between converters. A two-byte name and a four-byte character outside the basic plane should both round-trip. An embedded zero byte should survive. An invalid lead byte or second byte should decode to U+FFFD. A truncated trailing two-byte or four-byte sequence should be dropped. Tests that measured invalid UTF-8 through `ConverterState` can check for the replacement character instead.